Printing a one-line text on a surface, such as the digits under a barcode's bars, lays the text out again every time it is drawn. That makes large label sheets slow to render. Repeated short texts should draw much faster, and they must look exactly as they do now.

Today Surface::Print hands a TextOp holding the plain lines to the painter, which lays the text out again on each draw. SurfaceFont already caches per-character glyph runs in glyphsOf. It builds them with a QTextLayout at metricDevice and shifts them by the ascent so they start from the baseline. I'll pull that layout step into a shared helper and add a per-font cache keyed by the whole line. I cache whole lines and do not stitch together per-character runs, because a whole-line layout keeps kerning and font fallback exactly as text drawing would.

A line qualifies only if it is non-empty and every character passes drawsAsGlyphs. Otherwise the result is empty and the op falls back to drawing text. Multi-line prints and rotated text get no glyphs. The cache is bounded: once it holds kKeptLines entries it is simply cleared. TextOp needs a glyphs field, and the painter has to use it when it is non-empty. A test should check that glyph drawing and text drawing give the same pixels, and that the fallback cases still work. The fixture sheet benchmarks should show the speedup.